On the highscore name entry screen, the player has to pick the name field before typing, and Return does nothing. The field should have the keyboard as soon as the screen appears, and Return should press the screen's first button ("Done").

MenuLayer already has focusInput, which gives the keyboard to one of its text fields or, with null, to none. It is private, though, so HighscoreEntryScene can't use it. The scene only reaches the field through m_menuLayer->findById("input"). To focus the field once the scene is on stage, the scene has to call the layer's own routine. If it called attachWithIME directly, it would probably bypass whatever the layer tracks in m_focusedInput and its focus display. So I'm moving the declaration into the public section next to focusedInput(), with a comment, and leaving the implementation as it is.

The scene side overrides onEnter to set itself as the field's delegate and focus the field. onExit clears the delegate again. The scene handles the inserted text "\n" by activating the first MenuItemFontAndSprite among the layer's items. Tests should check that the field has focus on entry and that Return stores the result.